Several test sources still have lines that run past the project's line-length limit, such as long GDAL calls, a `std::find` index computation and a long expected-warning string. Running the formatter over the tests rewrites these lines, so a formatting check fails or unrelated edits pick up noise. I want the test code brought into line with the formatting rules so that formatting is clean and stable. No test's meaning may change: every assertion and every expected message text must stay exactly as it is.

In the georef tests three statements exceed the column limit. The first is the `GDALVectorTranslate` call that writes `back.gpkg`. The second is the computation of `at` from `std::find` over `order` in the drawing-order test. The third is the expected Robinson warning literal. The neighbouring test files have the same problem: the `longOne`/`longTwo` declaration in the DOS listing test, the comma expression that updates west, east, south and north in the sphere test, and the `RunWithFileSizeLimit` declaration in `Session`. The cause is simply that these lines were written longer than the formatter allows. The fix is to wrap them the way the formatter would, probably by running it, rather than by renaming things or restructuring the logic.

I keep each wrap purely mechanical. I break after the `=`, at an argument boundary or after a separating comma, and leave the expressions untouched. I don't introduce helper variables or shorten names, because that would turn a whitespace-only change into a behavioural one. The warning string is the one delicate spot. Splitting it into two adjacent literals relies on compile-time concatenation, and the break must fall so that "45 " plus "km\n" gives back exactly the old text, keeping the `EXPECT_EQ` against `r.err` unchanged. The multi-line comma expression still evaluates all four updates in the same loop body, since no braces or semicolons are added.

For verification, the existing tests should still pass without edits to their expectations. Running the formatter a second time over these files should produce no further changes. Other test files may have similarly long lines and probably still need a look.